A receipt sent to a print queue can wait much longer than intended when the print service accepts connections but never answers, because every step waits on its own. One receipt should have a firm overall limit, failed jobs should be cancelled within a bounded time, and errors should say when the service stayed silent or the cancel failed.

Today the connection gets espera::kConexaoImpressao, and every exchange restarts its own kRespostaImpressao wait when Http() is called. A job's queue look-up, creation, document and finish can therefore add up to several limits. The client library's shortcuts for look-up, creation and cancelling also fall back to its default connection, which waits for minutes. I want one deadline for the whole job, from the look-up until the scheduler accepts the document. Cancelling gets a separate kCancelamentoImpressao, so a job that has run out of time can still be withdrawn. The worst case for a receipt is then their sum.

In the header I document that each call is bounded by kTrabalhoImpressao and raises PrintQueueError when the service is unreachable or does not answer. I also say that a job that fails, or is destroyed before Finalizar, is cancelled, and that the error reports a cancel that did not get through. FilaExiste now throws instead of looking like a missing queue, so AbrirFilaImpressao has to report that differently. A test should use a scheduler that accepts connections and never replies, and check that the whole job ends within the limit.